TApplication already has ShowMainForm, UpdateFormatSettings and UpdateMetricSettings, but they do nothing. Run shows the main form even when ShowMainForm is false. When the user changes regional or display settings, date and number formats and the screen's metrics, such as the hint font and pixels per inch, keep their start-up values. Each flag should work as its name says. Separately, keys pressed during a drag, such as Esc, need to reach the drag.

Today Run calls FMainForm->Show() whenever there is a main form. MainWindowMessage passes every message straight to the window hooks, so WM_SETTINGCHANGE changes nothing. WM_WININICHANGE has the same value, so one check covers both. I'll make Run also require ShowMainForm. In MainWindowMessage, before the hooks run, a settings change will reread the locale into FormatSettings() when UpdateFormatSettings is on. When UpdateMetricSettings is on and Screen exists, it will call Screen->GetMetricSettings(). Doing this before the hooks means an application-events hook that reports "settings" already sees the new values. Screen needs that method, which clears the cached pixels per inch and reloads the hint font from the system's status font. Start-up should call it too, and the hint window should take its font from Screen when a hint is activated.

ProcessMessage also needs a step after OnMessage and before modeless dialog handling that gives a running drag the chance to claim key messages such as Esc. I should check that this claims nothing when no drag is running.

The test sets a date separator and a hint font name, then sends WM_SETTINGCHANGE. With both flags off, both values must survive. With both on, they must return to the system's values. It also sets ShowMainForm to false, posts a quit and calls Run, and the window must stay hidden.